When an account is accepted in server mode, its shard list currently appears in the full shard choice gump with the front-end buttons. It should appear instead as a plain choice list over the main menu, with the time-zone heading. Closing, replacing and selecting should still treat it as the shard choice screen.

Today ShowShards always calls ShowShardChoice. That builds a CShardChoiceGump, adds the front-end buttons, and replaces an open pShardGump. So HandleAcctLoginOk and HandleShardList end up on the same screen. I want a separate entry, ShowServerList, declared next to ShowShardChoice. It builds a CServerListGump on GraphicManager::pMainMenuGump, adds the lines in the given order, renders them and puts the list in place. ShowShards takes a flag so that each caller picks which list to show.

I could have added a second gump kind. Instead I keep both lists as kLoginShardChoiceGump, so CloseScreens, SetScreenInput and similar calls need no new cases. That means GumpOf has to fall back to pServerListGump. Both Show functions must close either list, through a shared CloseShardLists, so that two lists are never open at once. Selecting in the plain list has no SelectShard of its own, so I send the choice directly and delete the list. A test should check that each path replaces the other's list, and that a selection sends the id and closes the list.